When the PostgreSQL behind the leaderboard stops answering (connections stay open, nothing comes back), the whole server hangs: the logo, bad-request pages and everything else stall along with the score pages, and shutting down waits too. Pages that touch the scores should answer 503 in that case while the rest keeps being served. A single client should not be able to hold all the connections open or keep them forever. Level leaderboards also stop at the top 100; players want to page further (`?page=P`, in HTML and JSON). Without a logo, pages should show the game's name instead.

Today ServeurScores owns an httplib::Server and a raw listening socket in m_prise. Each handler (scoreDuJeu, nommer, niveau, accueil) takes an httplib::Response, all but accueil an httplib::Request too, and calls the Depot inline, on whatever thread the library gives it. The header promises that only a failing database gives a 500. That covers a database that errors, not one that hangs. With a frozen PostgreSQL each request that reaches the store blocks its worker. Once every worker is stuck, even /logo.jpg and the pages that only say what is wrong in a request get no answer. arreter() just calls m_http.stop(), which probably cannot finish while handlers sit in the store.

The root cause is that the same threads read the sockets and run the store queries, and a handler has to fill its Response before it returns. A bigger pool would only delay the stall. A timeout in the store alone would not help either, because the network threads would still be held for that whole time. So I want the answer decoupled from the handler: a small HTTP layer of our own (http.h) with a Demande, a Reponse, and a Repondre callback that can be called later from another thread. A ServeurHttp owns the socket, so m_prise goes away. A ReglagesHttp carries the connection caps and deadlines, including a per-address limit that main fills from an option.

ServeurScores then has one entry point, traiter, which routes each request. Pages that need no store answer at once. Pages that do go through avecDepot, which runs the page builder off the network threads and turns a failing or unresponsive store into a 503, or a 500 for a plain failure. niveau receives the level number already parsed, and erreur builds an error Reponse in one place. servir() and arreter() just forward to m_http. arreter() waits for the requests already accepted, but only a few seconds at most, so a hung database cannot block shutdown.

Paging changes niveau: it reads page=P and builds a Tranche for the pages module, with the first rank on the page and whether a next page exists. The nouveau entry keeps its rank when it falls on another page. JSON gains page and suite. I need to decide what a page that is out of range or not a number gives; probably a clear bad-request page. With an empty logo, /logo.jpg stays a 404, and every page builder gets a logo flag so it shows the name as a heading instead. Other code has to follow: the pages functions take that flag, the test fixture's default ReglagesServeur gains a fourth member, and main raises the descriptor limit because each connection holds one.

Tests should freeze the database through a relay that stops answering. While it is frozen, a level page must give 503 and /logo.jpg must still answer. They should open connections from several 127.x addresses to check that the per-address cap applies to each address separately. They should check that an idle or half-sent connection is closed within its deadline, that arreter returns promptly during a freeze, and that page 2 starts at rank 101 with suite set correctly.